The app server has no way to be watched by standard tooling. Its health port only answers one line about database reachability, it exposes no Prometheus metrics, and its logs are plain text only. Operators want separate liveness and readiness checks, an optional metrics endpoint they can scrape, and JSON logs for their log pipelines.

Today ServerConfig carries healthHost and healthPort but no metrics or log-format setting. The health listener writes one line per connection, "ok" or "database unreachable", which gives readiness but nothing that says the server itself still answers. There is no metrics setting, and logging always uses a fixed text pattern. I am extending the config struct with metricsHost, metricsPort and logFormat, which defaults to "text". I am also updating the health comment: GET /live now reports liveness, while GET /ready, or a connection that sends nothing, still gets the old readiness line, so existing probes keep working.

An empty metricsHost means metrics are off and nothing is counted. That way, running without a scraper costs nothing. The option parser needs "metrics-listen" and "log-format" keys, and "log-format" should probably accept only text or json. main has to pick the JSON formatter and start a second listener that serves only /metrics. Tests should cover that the defaults leave metrics off and keep logs as text, that "json" is accepted, and that a bad format value is rejected.